Sizing the large picture buffers, the decoded RGB pixels and the raw BMP row bytes, zero-fills them first. They are overwritten whole right after, so for images of hundreds of megabytes this is a wasted extra pass. Loading and converting should skip that cost.

Today `Image::pixels` is a `std::vector<Image::RGB>` and `Image::dib` a `std::vector<std::uint8_t>`. `RGB` has default member initialisers, so every resize value-initialises each element to zero before the loader or converter writes it. The fix I'm going with makes `RGB` trivial, drops the `= 0` initialisers (`RGB{}` is still black), and gives the buffers an allocator whose argument-free `construct` default-initialises instead of value-initialising. I'm keeping `palette` a plain vector because it is small. The buffer types therefore change, and every place that names `std::vector<Image::RGB>` for pixels or `std::vector<std::uint8_t>` for rows has to follow: the converter's intermediate functions, the BMP reader's row buffer, and the tests' expected values.

In this serialization file, `WriteTriples` and `ReadTriples` take `std::vector<Image::RGB>` exactly. They are probably called with both the palette and the pixels, so I'm making them templates over the container instead of writing one overload per container type. Their bodies only use `size`, `data` and the RGB layout, so they compile for both. Anything else that builds an `RGB` with no initialiser and reads it before writing still needs a look. Tests should check that the palette and pixels still round-trip through the serializer and that pixels still compare equal after loading.